When the modem service reports no IMEI until the data call is up or later, the sync currently requests its token without the IMEI, and every such request fails until the next reconnection. The sync should instead read the IMEI again once it becomes available, so that a device whose modem is slow to report its identity can still sync on the same connection.

The test scenario is a single card on a US network, with the modem's IMEI held back by a very large delay. The call comes up and "Data activated" is logged, yet no "sync: IMEI" line has appeared. That shows the IMEI read happens around call setup and simply comes back empty. The sync then goes ahead with a blank IMEI and the token request fails. Probably the value is cached once at attach time and never refreshed, so every later sync reuses the empty one until a reconnection triggers a new read. The fix I want is for the sync path to check whether it holds an IMEI and, if not, ask the modem service again before requesting a token. I prefer this to blocking call setup until the IMEI arrives, because data can be up and useful before the modem reports its identity.

I still need to check where the IMEI is stored and where the sync builds its token request. If the read at sync time also comes back empty, the sync should probably fail cleanly rather than send a token request without the IMEI. The end-to-end test should pin the following. No IMEI line is logged before the sync. After the delay is cleared, SP+SYNC replies OK. The "sync: IMEI: 861234567890123" line appears exactly once, so the IMEI is read once at sync time and not repeatedly.